Loading a Word XML package today inflates the whole main document part into memory before parsing it, so a very large document.xml costs as much memory as its inflated size. The body part should instead be parsed as it is inflated, so a large part costs time, not memory. A body part that is not empty but holds no markup should produce a warning.

Right now LoadPackage calls Zip.DecompressFileName(Main, &Cut), which builds one whole string. That string is handed as a string_view to LoadXMLFilePart, then to LoadPartContent, and finally to Engine.LoadFromBytes. The engine can already read from a TByteSource through LoadFromSource, and the OpenDocument reader and TXMLEventReader are being moved to a streamed TZipMemberReader the same way. So I'll do the same here. I'll keep the string_view overload of LoadXMLFilePart for callers that already hold bytes, add a TByteSource& overload, and have both funnel into a private LoadPart. LoadPart takes a std::function that feeds the engine, and LoadPartContent does likewise.

I'm choosing a callback over duplicating LoadPartContent because that function is long, and this keeps its flush-on-exception path shared. After parsing I'll record Engine.HeldNoMarkup() in FPartHeldNoMarkup, and LoadPackage turns that into NoMarkupWarning(Main). For the member lookup I'll use FindFile, so a missing main part simply parses nothing. The Cut warning still follows, through the reader's Cut pointer. Tests should check that a streamed body gives the same output as before, that a truncated member still warns it was cut, and that a non-XML document.xml warns.